The picture library still reaches into the colour-management part of imaging. It includes its headers and builds or checks profiles itself. It should depend only on platform code below it. Whatever colour work it needs should come from its caller, so the library stays a self-contained bottom layer.

Today TDecodeColor in this decoder header pulls in imaging/color/ColorProfile.h because its Made field is a TColorProfilePtr. The HEIF reader fills it by calling MakeRgbProfile from the nclx tags. The JPEG reader calls ReadColorProfile and ConvertToSrgb directly for CMYK files. So every decoder is tied to the colour room. I will make decoders report facts instead. An optional TRgbDescription (primaries, transfer, gamma) replaces Made, and the caller turns it into a profile if it wants one. For the one place where pixels must be converted while reading, a CMYK JPEG, I add a const TColorReading* that the caller hands in. Both types come from a new PictureColor.h inside pictaro. TPictureColor probably moves there from Pictaro.h.

Edge cases: Reading is nullptr by default. PrepareCmyk must then skip reading the profile, and ReadRows falls back to CmykToBgr, the plain formula. The nclx cases that map to sRGB, are unspecified, or are PQ/HLG must give no description, matching today's nullptr. Every other caller of Made, and every entry that fills TPictureColor::Profile, still needs a look so it builds the profile from Described. Tests should pin that a CMYK JPEG decodes both with and without a Reading, and that nclx codes map to the same descriptions as before.